When a firmware load through File > Load Flash finishes, the analyzer restarts with the new firmware. The window only counts it as no longer connected. The status panel never says that it is restarting or that the user should find it again with Communications > Search.

The output-mode switches need the same care. When the user picks a mode and the analyzer does not take it, the user should be told, as with other device commands. When the program switches the output itself, because a data file is opened or closed, it should show no message box and should not send over another device command that is waiting.

Today `AnalyzerRestarts` sets `FConnected` to false and calls `FirmwareBack()`. Whatever that does, no state is left behind that `StatusText` can report. After a good load the panel probably shows the data file's name or "no port", which says nothing useful. The four serial-mode actions all go through `SerialModeExecute(Own, Mode)`, which takes the mode character separately. The main form drives the same path by calling `actnSerialModeNone->Execute()` on file open and `Mode->Execute()` in `GiveOutputBack`. So a switch the program makes is treated exactly like a user's choice, and `actnInitCommunicationsExecute` also goes through `actnSerialModeBothExecute`.

For the restart, I want a state of its own rather than reusing `FFirmwareLost` or `FSilentPort`. The load was answered record by record, so the firmware is neither lost nor silent. I add `FRestarting`, exposed as `AnalyzerRestarting()`. `AnalyzerRestarts` will clear `FFirmwareLost` and `FSilentPort`, set `FRestarting` and call `ConnectionChanged`. `StatusText` gets a branch after the lost-firmware one that tells the user to search, keeping the file name when a file is open.

The flag must also be cleared in the right places:
- `AnalyzerAnswered` clears it. Its early return now also has to check `!FRestarting`, or the panel would stay stale once the analyzer answers.
- `FirmwareLost` clears it, since a load that stopped after the erase outranks a restart.
- The silent-port path in `actnInitCommunicationsExecute` clears it too.

For the serial mode, I split the two callers instead of adding a "quiet" flag to the action's Execute. `SerialModeExecute(Own)` will derive the code from the action, check it, send 'M' plus the code, and return whether the analyzer acknowledged. `SerialModeChosen` is the user's path: it tells the user on a refusal, as other device commands do. `SwitchSerialMode` is the program's path: it checks the action but says nothing when the mode is refused. It also sends nothing while the action is disabled, because another device command holds the gate or the analyzer cannot take the mode. The handshake calls `SerialModeExecute` directly, since its own `Acked()` check already judges the answer and a second message would be noise.

Other files change with this. The main form's open-file and `GiveOutputBack` paths switch to `FConnection.SwitchSerialMode`. The `.cpp` needs the new bodies for the serial-mode paths. The handshake also gains a check that echoed frames mark the port unreadable, which sits next to the silent-port reset.

Tests should pin down these cases:
- After a successful flash load, `AnalyzerRestarting()` is true and the status text names Communications > Search.
- After a load that fails past the erase, the lost-firmware text shows instead.
- A later probe that answers clears the restart text.
- A refused mode is reported when the user picks it.
- Opening a data file against an analyzer that refuses the mode raises no message box.